The front-end menus find scenarios and campaigns their own way, by scanning the data root's SCENARIO and CAMPAIGN folders directly. The game and the tools find them through the data root's index, so the menus can list a different set than the game would play. Campaign starts have two more faults. The menu decodes the first episode's code itself, capped at eight characters, so "Tutorial2" can be read wrong. And when that code names no scenario, the menu quietly starts the first listed scenario instead. The menu should list exactly what the game sees, start only the episode the campaign names, and say why when it cannot start one.

Today the scan walks each entry of the data root's "SCENARIO" or "CAMPAIGN" folder, found ignoring letter case, skipping names that begin with '.'. It reads SCENARIO.DAT or CAMPAIGN.DAT inside each entry with read_entry. Only one spelling of the top folder is ever used. A data root that has both "Scenario" and "SCENARIO" therefore lists whatever the case-insensitive lookup happened to pick. The index the game uses sees every spelling. The menu and the game can disagree about what exists, and the fix is to make the index the single source.

I will add scan functions that take a toskavel_vfs index. A scenario is any folder the index holds as SCENARIO/NAME/SCENARIO.DAT, and a campaign likewise with CAMPAIGN.DAT. NAME still must not begin with '.'. The path is the folder the .DAT lies in. read_scenario and read_campaign then read the .DAT from the host path the index reports, and look up the folder's other files beside it, the way the scenario reader does. The existing data-root entry points stay as wrappers that open an index on the root and return 0 when they cannot. Campaigns come out in the index's order, not directory order. I could patch the scan to loop over every spelling of the top folder, but that would be a second, parallel notion of what the data root contains. Going through the index keeps one.

first_code is the second problem. It is char[9] and filled by the menu's own byte slicing, while CAMPAIGN.DAT holds nine-character codes. I will widen the field to 10 and take the code from the campaign reader. That reader takes exactly 506 bytes or refuses the file, so first_code becomes "" whenever the reader refuses. The reason goes into a new code_status field. The existing tests need updating. The 70-byte sample now yields TOSKAVEL_TRUNCATED and an empty code, and a buffer longer than the file yields TOSKAVEL_INVALID. The title and chapters still come from the at-least-60-byte parse, so listing itself does not change.

Third, toskavel_campaign_first_scenario falls back to the first listed scenario when the code is absent. That fallback is wrong: it starts a game the campaign never named. I will factor out toskavel_menu_find_scenario. It first tries the listed scenario of that folder name, ignoring case. Failing that, it tries the entry of that name in the SCENARIO folder, each spelling in byte-wise order, which is the index's preference. A folder the list skipped, or a plain file of that name, is then still what was asked for and fails downstream as itself. An empty code, or one naming nothing, returns 0. A helper, each_spelling, will enumerate the case-insensitive matches in a directory sorted byte-wise. Building its name vector can throw, so it needs a try around it.

The menu screen's start_campaign must change along with this. If code_status is not OK, it should put "cannot start campaign ... CAMPAIGN.DAT: <strerror>" in told and return a TELL request. If the first scenario is missing, it should say so, rather than silently returning NONE.

Tests should pin down several things. Nine-character codes like "Tutorial2" and "ValeNorth" must round-trip through a 506-byte CAMPAIGN.DAT built by the test helper, and shorter codes must come back unchanged. "NOWHERE" must give 0 and an empty out. Scans should find scenarios under mixed-case folder spellings the way the index does, and skip dot-prefixed names.